Roster import accepts only the SSN as a soldier's identifier, and it refuses any file without an SSN column. Rosters for the five-event side are now often keyed by DoD ID number (also headed "EDIPI"), and some soldiers have no SSN on the sheet at all. The five-event import should accept a DoD ID column next to the SSN or in its place. Every line should need one identifier or the other. A number put in the wrong column should be refused with a reason that says so. Repeated DoD ID numbers should be refused the way repeated SSNs are. The three-event import should behave exactly as it does today.

Today the header step maps known synonyms onto a fixed set of ten columns, and it refuses the file with "no SSN column" when no SSN is found. checkLine then requires every line to carry an SSN that normalizedSsn accepts, and fails otherwise with "is not nine digits". finish() sorts the accepted rows by SSN value to find repeats, and it looks each row up in the existing SsnIndex. The only identifier anywhere in this path is the SSN, so a DoD ID number has nowhere to go.

I'll add a DodId column with synonyms covering "DoD ID", "DoD ID Number", "DoD ID No" and "EDIPI", plus a caption, and I'll widen the Layout array. The caller has to say which side the roster is for. I'll pass a RosterFor value through previewRoster, previewRosterTable and previewRosterFile, and default it to ThreeEvent in the header so that current callers don't change. The flag lives on Layout, and the header matching ignores the DodId synonyms unless the side is five-event. On the three-event side the column then simply lands in the ignored columns, and the missing-SSN refusal keeps its old wording. I prefer this to recognising the column everywhere and rejecting it later, because the three-event records have no field to keep it in.

In checkLine the DoD ID is checked first. If it passes looksLikeSsn, I name the mistake ("is an SSN: it belongs in the SSN column") rather than only reporting a bad digit count. Anything that normalizedDodId rejects is "not ten digits". When a DoD ID is present and the SSN cell is blank, the line goes straight on to the remaining checks. On the five-event side, an SSN cell holding a valid DoD ID number is refused by name. A line with neither identifier, when a DoD ID column exists, is "no SSN or DoD ID number". Only after all that does the old nine-digit SSN check run. Writing this as early returns is awkward because the rank, sex and DOB checks follow, so I'll split those out into checkRest. That keeps a single path through them.

The header refusal becomes "no SSN or DoD ID column" on the five-event side, and it fires only when both columns are missing. preview.columns should report Ssn and DodId only when each one is actually present. In finish(), rows with an empty SSN have to be skipped in the repeat sort. Otherwise they would all parse to zero and refuse one another, and two lines that carry only DoD IDs are not repeats of each other. Repeated DoD IDs get their own table from dodId to the lines that carry it, and each such line is refused with "also on line N". The lookup in existing must not run for an empty SSN. Matching stored records by DoD ID is probably wanted later, but SsnIndex is keyed by SSN, so for now those rows go to toAdd. Callers outside this file, and whatever stores dodId, still need a look.

Several edge cases need care. A DoD ID with spaces around it must trim. A dashed SSN placed in the DoD ID column must still count as an SSN. An eleven-digit value, or one with a letter in it, must be "not ten digits". Lines that have both identifiers keep both.

The tests should run a five-event CSV through each case above. They should check which lines are accepted together with their ssn/dodId pairs, the exact refusal count, the reason on each refused line, and the mutual "also on line" pair. They should also check that two DoD-only lines are not treated as repeats. On top of that: an EDIPI-only file should be accepted, and a file with neither column should be refused at line 1. On the three-event side, the DoD ID column should appear as ignored, a line with only a DoD ID should still fail on nine digits, and "no SSN column" should be unchanged.